Today the date format option accepts any text up to the length limit, even a format that shows no date at all, such as blank text or a fixed word. Such a format would leave dates unreadable in the output. The dialog should refuse a date format that doesn't display the date, as it already refuses a bad number format.

The input rules currently cap text length for both format options, and number formats get an extra check through the numberFormat flag, which the dialog's DoDataExchange enforces with PrintsOneNumber. DateFormatRule sets only the length cap, so nothing stops a user from saving a date format that never prints the date. I am giving InputTextRule a dateFormat flag that sits beside numberFormat, and turning it on for DateFormatRule only. A flag on the existing rule fits better than a separate rule type, because InputText already receives the InputTextRule and the dialog already branches on its fields.

The dialog then has to check it. My plan is to format a fixed noon timestamp, reject output that is empty or only whitespace, and require that a day, a month or a year later yields different text. The test double for the dialogs also has to record the flag, along with the new PickFromTo signature. The test should show that the date prompt asks with the flag set and the number prompt without it.